When an old file is imported and just one case holds more than one measurement that its boxes refuse, the import summary says that one case holds "a measurement that its box refuses" and that the window names "the value". That wording undercounts. The summary should say it plainly when a single case has several refused values, and keep today's wording for the other counts.

ImportSummary looks only at how many entries result.refusedValues has, which is the number of cases. If there is exactly one, it prints the singular sentence: one measurement, its box, it was stored, the case and the value. Each entry, though, has its own list of values. A lone case whose list has two or more refused measurements still gets the singular text, so the summary reads as if only one value went wrong. The number of values is never looked at, and that is the cause.

I plan to keep the branch for more than one case as it is, since "each case and value" already covers any mix. For the single-case branch I add a check on result.refusedValues.first().values.size() greater than 1. In that case I write a third sentence: "1 case holds measurements that their boxes refuse", "They were stored", "the case and the values". The old singular text stays for one case with one value. Calling first() is fine because that branch only runs when the count is exactly one. The unit test should cover all three rows: one case with one value, one case with two values, and two cases. It should compare the full summary text after the sentence about cases added, so the exact wording of each variant is fixed.